The whole-scan benchmark file also carries a pair-search timing: 200,000 synthetic hashes in a camera-and-phone shape mix, searched at threshold 20 against a 10-second target. The pair search is being reworked around shape-and-hash keys and a new memory argument, so this measurement no longer belongs among whole-scan figures. The file should measure only the scan as a whole: the walk against `find`, the bytes an exact-only scan reads, and the peak memory of a similarity scan. Its header and dependencies should say exactly that.

Today the file opens with a comment naming four measurements, and one of them, the `pairs` section, is not about the scan as a whole. It seeds `std::mt19937_64` with 7 and fills `fd::Item`s directly, setting `ID`, `W`, `H`, the two hash words and `hashOK`. About one in five items is a bit-flipped variant of an earlier scene. It then calls `fd::linkSimilar` with the candidate list, threshold 20, `fd::workerCount()` and a cancel flag that stays zero, and prints the wall time against a target under 10 s. The other sections go through the walk and the pipeline. This one alone reaches into `scan/pair_search.h` and builds its own input.

The pair search is changing under it. `linkSimilar` now takes a `PairMemory*` as well, as the call in `buildGroups` shows, and internally it works on `ShapeHash` keys sorted by ratio and hash, with a hash index. A section written against the old entry point either has to follow every change in that file or measure something that no longer matches what the search does. A micro-benchmark of one component should sit beside that component, probably with its own tests or bench, not in the file about walking, reading and memory.

I could keep the section and just pass a null memory argument. But that keeps a component benchmark in the wrong place, and it keeps `<random>` and the pair search header in a file that otherwise has no need for them. So I take the section out completely. I also drop the two includes that only it used and rewrite the opening comment to list the three measurements that remain. Before dropping `<random>` I check that no other section here draws random numbers. `envInt` and `wallSecondsOf` are still used by the remaining sections, so `measure.h` stays.

Other places need a look too. The section registry probably lists `pairs` by name somewhere, for example in a runner script, a README or a CI step that selects sections or reads the `FD_BENCH_PAIRS` variable. Those references should go or point to wherever the pair search timing now lives. If no benchmark of the reworked search exists yet, the 10-second target at 200,000 hashes should not be lost silently. It needs a home near the pair search.

As for tests, the bench should still build and list exactly `walk`, `exact-bytes` and the memory section. Asking for `pairs` should now fail the same way as any unknown section name does. The benchmark file should no longer depend on the pair search header, so the rework there does not force this file to change again.